When a table or query is opened against an SQLite database, records are read through the generic Qt SQL cursor, the same as for every other driver. SQLite databases should read through SQLite's own cursor instead, with other drivers left unchanged. Opening tables and running queries should get this behaviour without callers having to pick the cursor type.

Right now TSqlDatabase::openTable and runQuery each build a TSqlCursor directly with std::make_unique, passing the QSqlDatabase, statement and values. TDirectoryDatabase::runQuery does the same on its SQL copy. Every caller is fixed to the Qt-driver cursor, so a TSqliteCursor working on the raw sqlite3 handle can never be chosen. Adding a driver check at each call site would repeat the logic three times and let the sites drift apart. So I'll put one factory beside TSqlCursor and have all callers go through it. It asks sqlitecursors::connectionOf for the database's native handle. If it gets one, it returns a TSqliteCursor, and otherwise it falls back to TSqlCursor.

Edge cases: a database whose driver isn't SQLite, or where no handle comes back, has to keep the old TSqlCursor path. runQuery gets its database via QSqlDatabase::database(m_connection, false), so it doesn't open the connection itself. I still need to check what connectionOf returns for a connection that isn't open. Tests should check that an SQLite-backed openTable or runQuery gives the same rows and field types as before, ORDER BY and bound values included, and that a non-SQLite driver still gets TSqlCursor.